The DXF writer still depends on the old flat source layout. It uses relative includes such as "../DatabaseImpl.h", reaches into the database through `db_.impl()`, follows an object's raw `owner_` pointer, and hard-codes group codes and subclass names like 5, 3 and "AcDbDictionary". The sources are being reorganised into dxf/, model/ and zrdwg/ directories, and the database internals are moving behind a single accessor. The writer needs to build and behave as before in that structure. Every byte it writes must stay the same, so round-tripped drawings remain identical.

Today the writer gets its database state in seven places by calling `db_.impl()`: `text`, `writeFile`, `emit`, `header`, `tables` and `blocks`, plus the dictionary entry loop in `object`. It also includes its neighbours through paths relative to its own directory. In the new layout those paths break, and `impl()` on the database is probably going away in favour of a static `DatabaseImpl::of(db)`. I need to switch every call site in the same change. A single leftover would fail to compile, which at least makes it easy to catch.

Includes should become rooted at the source tree: "dxf/DxfWriter.h", "dxf/AtomicFile.h", "model/DatabaseImpl.h", and "zrdwg/DxfValues.h". Until now the writer probably got the block table record, dictionary and symbol table declarations through DatabaseImpl.h. It uses `table->records_` and `dict->entriesAt_`/`entries_` directly, so I include those zrdwg headers explicitly rather than count on transitive includes that the new DatabaseImpl may no longer carry. The entity header names DxfWriter as a friend. The other classes whose members the writer touches probably still grant the same, but I should confirm that.

The hard-coded codes are the risky part. The HANDSEED rewrite looks for a code 5 tag whose value is not `impl.nextHandle`, and writes the seed under that code. I want that code to come from the shared field table, `fields::header::kHandle.code`. Writing `t.code` rather than a second literal keeps the written code in step with the one matched. The same applies to the dictionary: the subclass marker passed to `tags::subclassEnd` and the entry key code 3 should both come from `fields::dictionary`. I must check that those constants really hold 5, "AcDbDictionary" and 3. If any differs, the output changes silently, and the round trip breaks.

Two accessors change meaning slightly. `impl.lookup(handle)` becomes `DatabaseImpl::of(db_).object(handle)`. I should confirm it returns null for an unknown handle, since `writeEntries` relies on a null target to keep entries whose object is missing. `isDropped` walked `o->owner_` directly. It now needs `ownerObject()`, and I should check that this resolves to the same owner, returning null where the chain ends. The depth bound of 64 must stay, because drawings can contain owner cycles. If `ownerObject()` does a store lookup per step, that is a small cost on a walk of at most 64 steps.

I am not touching the write order, the unlisted-block interleaving, the BOM, the EOL choice or the atomic file commit. The edit is mechanical apart from the constant substitutions. `DxfLinker` and `OdDbObject.cpp` are being written against the same layout, so include roots and the `DatabaseImpl::of` accessor need to agree across them.

For tests, a byte-exact round trip is the real guard. That means reading a drawing with a BOM and CRLF line endings, and writing it back both through `text()` and `writeFile`. Specific cases should pin down:
- a HANDSEED that is unchanged is written back exactly as read;
- a HANDSEED that is stale is replaced by the new seed under code 5;
- a dictionary with entries at the subclass end keeps its entries in place;
- a dictionary entry pointing at an erased object is dropped;
- an entry pointing at a missing handle is kept;
- an object whose owner is erased, or sits in an owner cycle, is handled by `isDropped` without looping forever.